When --update-names runs beside a --sort conversion, or on input in a form that has no name field, the new codes it notes do not match what the conversion keeps. Today it accepts lines only in input order, so a sorted run's ranges are judged wrongly. A range-code line with no name gets the bare code as its title. Names updating should accept the same ranges the conversion does in every mode and form. A nameless code should get its ISO 3166 country title where one exists, so the names file stays correct and readable.

Right now NamesUpdate holds a LineReader by value and reads each line with it. It keeps prev_end_ per family and takes a range only when is_next_range says it follows the last one. The title comes from reader_.title(line), which is field 6 for six-field lines and "" in the range-code form, where the code then stands in. That order check is only right for unsorted runs. With --sort, the conversion gathers whole ranges and orders them afterwards. So I store options.sorts() in sorted_. When it is set, I defer to SortedRanges::gathers(read) so the two cannot drift apart. Otherwise I keep the prev_end_ logic. The reader becomes a std::unique_ptr<FormReader> from make_reader(options), the same way FamilyTables now builds it. read takes a first flag so a form can pass over a header line. I also return early on read.passed, along with range.malformed.

For titles I ask has_titles(). If the form has none, I look the code up in an IsoTitles member, and a code it does not list stays its own title, as the header comment says. A title must remain the rest of one line, and an ISO entry could hold a newline, so I turn any '\n' into a space. take gets a first parameter defaulting to false, and its callers probably need to pass it per input; I still need to check that. Tests should pin down the cases where the conversion and the names update must agree: a sorted run with out-of-order lines, a header line that is passed over, a range-code code receiving its ISO title, and an unknown code falling back to itself.